The saved-proposal test creates its Articoli table with a Prezzo column typed as bare DOUBLE. Not every SQL backend accepts that type, so the test can fail at table creation for reasons unrelated to what it checks. The fixture should use a portable floating-point type so the test runs on any supported database.

The test IsPreviewedWithoutWritingAndLoadsOnceSaved builds its fixture through AmbienteProva::Sql with a CREATE TABLE for Articoli. The Prezzo column is declared as DOUBLE. Some engines accept that, but the standard spelling is DOUBLE PRECISION, and a backend that rejects bare DOUBLE fails the fixture setup. That setup failure comes before ProponiDaFile or DefinizioneProposta ever run, so the test reports an error that says nothing about proposals. Changing the declaration to DOUBLE PRECISION keeps the column's meaning (a double-width float) and is the most widely accepted form. I prefer that to REAL or FLOAT, whose width differs between engines and could change how the proposal infers or compares the Prezzo type.

Other tests that create tables with bare DOUBLE probably have the same problem and still need a look. Any expectation in this test about the column type the proposal reports for Prezzo should be checked too, since the driver may now describe it differently. The test itself should still prove two things: the preview writes nothing, and the load succeeds once the definition is saved.